When removing surface that the photos show to be empty space, a per-vertex support list that is non-empty but doesn't match the vertex count can be read out of range. Such a mismatched list should be treated like no support at all, so every vertex counts as measured.

In voteFrom, a vertex is measured when support is empty or when support[v] reaches options.measuredSupport. The loop runs v over points.size(), so any support that is non-empty yet shorter than the points is indexed out of range. A longer one is indexed fine, but its entries don't pair with the vertices. readPlyMesh fills the support from the PLY file, and it probably comes back empty or short whenever the file lacks that property or holds it only partly. I want one rule: support counts only when its size equals points.size(). Otherwise every vertex is measured. I compute that check once, before the loop, rather than testing per index. A per-index check would quietly mix real support values with defaults.

The comment on removeSeenThrough needs to describe the new rule. The caller's local gets renamed to pointSupport so it isn't confused with the ground-support height. A test should give a support of the wrong length, both shorter and longer. It should check that the result matches an empty support and that no out-of-range read happens.